When a subtitle file is opened by a name relative to the current folder, such as a command-line argument like "./rel.sub", the recent-files list stores that relative name. At the next start it points to a different file or to nothing. Recent entries should always be full paths.

Right now TForm1::AddRecentFile passes whatever path it receives straight to velorin::AddRecentFile, after converting it with Local. Dialog picks are probably already absolute, but a name typed on the command line comes in relative to the working directory. That name only means something while the program runs in that directory. Once saved and reloaded in a later session it resolves somewhere else. The fix belongs here and not at each caller, because every route into the list goes through this function. I make the path absolute only when QDir::isRelativePath says it is relative. I resolve it against QDir::current() and pass the result through QDir::cleanPath, so "./rel.sub" does not keep its "./" segment. Absolute paths go through untouched, so the stored form of existing entries stays the same and duplicate detection keeps working.

A test should change the current directory to the file's folder and load "./rel.sub". It should then restore the directory and check that recentFiles holds exactly QFileInfo's absolute file path. It should also check that the file actually loaded.